The same EINTR-tolerant loop that reads a file descriptor fully into a buffer now exists twice: once for a file's head bytes in the file-kinds code, and once for a folder's hidden-names list in the folder listing. The two copies can drift apart. One shared way of doing this read is wanted, so both callers behave identically.

In headOf, once fstat reports a regular file, the code sizes a QByteArray to headBytes. It then loops over ::read, retrying on EINTR and stopping on zero or on an error, and truncates the buffer to what was read. namesHiddenBy in the folder listing has the same loop, except that it is sized to st.st_size. I want to move the loop into a shared helper, readUpTo(fd, limit), in a ReadUpTo header under platform/folders, and have both sites call it. A per-file lambda would keep the duplication, and a QFile wrapper would change how the descriptor is owned, so I prefer the free function that takes a raw fd.

After the change, headOf includes the new header and no longer needs <cerrno>. It still closes fd itself and still returns an empty array when the descriptor is not a regular file. readUpTo has to keep the old behaviour: truncate on a short read and return an empty buffer when the first read fails. A test should pin these down: a file shorter than the limit, a file longer than the limit, and an empty file.